British (en-gb-x-rp) transcriptions merge vowels that RP keeps apart. Today "square" comes out as EH R, and stressed "near" comes out as IH R, the same as "mirror". The British output should use EY R for square and IY R for near, so these sets stay distinct. The header comment documenting the mapping has to say so too.

Right now the symbol table maps eə and ɛə to EH R in both accents. The iə branch of EspeakIpaToPhones emits IH whenever the vowel counts as "near", which means before ɹ or, in British, when stressed. It emits IY only in the IY AH0 case. So British "near" collapses into "mirror", and "square" collapses into the "dress" vowel plus R. The American output is correct and has to stay as it is. I'll set the British column of the eə and ɛə rows to EY R. For iə, I'll emit IH only when the word is near-class and the accent is American; in British it becomes IY, still followed by R when near-class. I'm choosing this over adding new phone symbols because the existing ARPABET set can already express the contrast.

The renderer has to change too. Before an R that is followed by a vowel, IY, EY, UW and UH should go through BritishBeforeR so they keep their centring glide in the rendered IPA. I'll update the file's header comment to describe the accent split. Tests should check British and American output for square, near (stressed, and before ɹ), mirror and various. They should also check the British round trip back to IPA, including cases where a vowel follows the R, such as "weary" or "fairy". The unstressed "various" case must still give IY AH0.